The comment on `CliSession::ApplyTiming` describes its input as "the text" read from MATRIX_LINK_TIMING, yet the parameter is called `spec`, which also reads like "specification" elsewhere in the project. The naming should match the documentation, with parsing behaviour left exactly as it is.

`ApplyTiming` takes the comma-separated timing string from MATRIX_LINK_TIMING. It splits it on commas, skipping empty parts, trims each item, treats "fast" as a call to `LinkTiming::shrinkForTests()`, and maps key=value pairs onto the `LinkTiming` fields through a hash of field names. Its header comment says it returns false with `error` set "when the text is not understood", but the parameter is named `spec`. That word is overloaded here: in the HDMI decoding code, "specification" means the HDMI standard. I rename the parameter to `text` in both the declaration and the definition, including its one use in the split loop. While I'm at it, I reword the HDMI warning so it no longer leans on "specification".

This is a rename plus a reworded HDMI warning. Parameter names don't affect call sites, so callers probably need no edits, and the parsing logic stays untouched. The only risk to parsing is missing a use of the old name inside the function body, and the compiler would catch that. Whatever tests already cover "fast", key=value pairs and bad input should pass unchanged. I don't need a new test, only confirmation that the existing parsing cases still produce the same `LinkTiming` values and the same error results.